The realtime checks each repeat the same scaffolding: take the counters' self-test, then run the check once counted, or twice in a sanitized build with an uncounted warm-up first, all on a watched thread. This should live in one shared place, so each check keeps only its own body and the sanitizer rule cannot drift between copies.

Today checkLv2Realtime calls rt::runWatched with a lambda of its own. Inside it, that lambda sets selfTest from rt::selfTest() and then loops from kSanitized ? 0 : 1 up to 2, treating pass 1 as the counted one. The reason for the uncounted first pass sits in a comment inside that check: a sanitizer's runtime does work of its own the first time it checks a type. Other realtime checks probably need the same wrapping, so this rule is better kept in one place.

I am adding watchPasses to the rt namespace, next to FirstBreach::where, and pulling in harness.h for runWatched. It writes the self-test into the caller's SelfTest, calls `pass(round == 1)`, and returns whatever runWatched returns, with the reason in `problem`. I pass `counted` as a bool rather than a round index, because callers only care whether a pass is counted. The header comment takes over the sanitizer explanation.

checkLv2Realtime has to be rewritten onto the helper. Any other check with the same loop still needs a look. A test should confirm that `pass` runs once, counted, in a normal build, and twice in a sanitized build with only the second run counted. It should also confirm that `test` is filled in before the first pass.